Outside check, the move picker orders captures that do not lose material by best victim and then by cheapest attacker. That attacker order is fixed, so it never uses what the search learns about which captures actually refute. Among captures of the same victim type, a capture that keeps producing cutoffs should move up, and one that is searched without result should move down. The most valuable victim should still come first, and queen promotions should stay ahead of every capture. Better capture ordering means earlier cutoffs and smaller trees, and this matters most at depth.

Today the good-capture stage hands out captures in the order the generator keys them, by victim and then by cheapest attacker. Nothing the search records affects that order. Quiet moves already learn through mainHistory and the continuation tables, and updateQuietStats is the only update after a cutoff. It runs only when bestMove is neither a capture nor a promotion, so a capture that refutes leaves no trace. I want a per-thread captureHistory indexed by side, mover, to-square and captured type. It gets halved in ageSearchTables, zeroed in clearSearchTables, and rewarded or penalised with the same historyBonus/historyReward/historyPenalty helpers as the quiet tables.

For keys, I keep the victim dominant instead of blending history into one score. Each good capture becomes PICK_GOOD_CAPTURE + 40·victim + a bucket from 0 to 39. The bucket is centred at 20 and moves by history/1600, clamped. Victim is min(captured, QUEEN). Queen promotions get 240 + victim, which sits above the highest capture key of 5·40+39. Under-promotions keep their generator key, and evasions in check are not re-keyed. Losing captures appear to carry the capture key in their low bits. If so, the losing-knight test's expected key changes from 13 to 60, which is a pawn victim with the neutral bucket of 20.

In searchNode I collect the captures and promotions tried before the cutoff, capped at 32. I call the new capture-stats update on every cutoff outside an excluded-move search. It rewards bestMove only when bestMove is a capture or promotion, and it punishes the collected captures even when a quiet move refuted. The cutting move breaks out of the loop before it is recorded, so it is never punished. A test on Kiwipete should pin down two things. First, a reward can reorder two captures of the same victim type. Second, repeated malus after a quiet refutation can push a capture back down, while the higher-value victim stays first throughout. The header comment needs updating to match the new order.